Checking whether two paths name the same file is done differently in different places. The app's "is this file already open" check and the URL checker's "is this run on this document" check can disagree. Hard links, symlinks and other spellings of an existing path should all count as the same file. Two paths that do not exist yet should match only when they are the same absolute path. One answer should hold everywhere.

Right now CKestroApp::IsOpenHere compares canonicalFilePath when the target resolves, and in every case also compares a cleaned absolute path. CCheckUrlCommands::IsCheckingFile has its own CanonicalPath helper that falls back to QDir::cleanPath of the raw path. Neither one catches hard links, because canonical paths only resolve symlinks. The two fallbacks also differ: one is absolute and the other is not. I'll put a single kestro::IsSameFile into the file-info utility and have both callers use it.

The new check stats both paths. If both exist, it compares st_dev and st_ino. If exactly one exists, the answer is false, even when the spellings match. If neither exists, it compares cleaned absolute paths. An empty string on either side never matches. Tests should cover:
- a hard link and a symlink to one file;
- "a/../b" against "b";
- two missing paths with the same spelling and with different spellings;
- one existing path against one missing path;
- empty input.